The station list's table model and field-description type are station-specific, so every other record kind would need its own copies of the same code. Station fields and the stations grid should be described by a shared, record-type-generic mechanism, with the grid keeping its columns and behaviour.

Right now the stations tab builds its grid from a StationRecordsModel over data.stations, using a column list that pairs source names with Spanish headers. The field table uses a StationField type, a local SameValue helper and ChangedStationFields. None of this depends on anything about stations beyond the record struct. I'm turning the field type into RecordField<Station> and the model into TypedRecordsModel<Station>. That way other record kinds can reuse both, and the change detection can live with the generic code. I'm choosing that over copying the station model for each new table.

For this tab, that means swapping the include for StationRecords.h plus TypedRecordsModel.h and constructing the model with the same pointer and column pairs. The copy helper and the field list switch to RecordField<Station>. Column now delegates to a shared ColumnInfo. Picture access in the tests moves to withPictures(). It's probably worth checking every former caller of ChangedStationFields. The chunked-reading test should still pin down 693 rows, the last code C699, and longitude formatted as "-65,5" through the generic model.